The wheel-state picture on the main page sits inside the "Status" box, but it does not follow the page when the display scaling changes. It should always fill the room below the box's two rows of texts, at any DPI, so it never overlaps the texts or falls outside the box.

When the main page is attached, gWheelState is attached to the page and handed to the panel's input view as its picture. Nothing tells the renderer where on the page it belongs or what DPI the page uses. That is the cause: the renderer has no room tied to the dialog's own layout.

I'll express the room in the page's dialog units, inside the "Status" box and below its texts. MapDialogRect turns it into pixels, so it scales with the dialog font and DPI the same way the controls do. That is better than hard-coding pixels. I'll read LOGPIXELSY from the page's DC and fall back to 96 if GetDC fails, then pass both to the renderer's Place. This happens right after Attach for gMainPage only. The renderer needs a Place(RECT, int) method, which I still have to check or write. A test should confirm that the placed rectangle grows in proportion at 144 DPI and stays within the box.